The successive-days list with sunset times always names holidays by the diaspora schedule. A user who keeps the Israeli schedule sees second festival days listed that Israel does not keep, for example the second day of Succoth. The list should name holidays by the schedule the user chose, like the other holiday views do.

SuccessiveDaysText builds the heading, then walks the days. In SunsetTimes mode it appends the sunset text and asks FindHoliday for a holiday row for each day. FindHoliday now takes the schedule's holiday options, so that Israel keeps one day of each pilgrim festival and Simchat Torah falls on Sh'mini Atzeret. This caller has no options to pass, so the list stays on the diaspora. I add a const HolidayOptions& parameter and pass it to FindHoliday. I want no default here. Each caller should decide, unlike the year-report commands, whose options default to {} in their signatures.

The caller in PrintList gets the options from TakeHolidayOptions only when the mode is SunsetTimes. The readings list names no holidays and follows the diaspora readings, so it gets a default HolidayOptions. Any other callers, probably the GUI, need a look so they pass the calendar's stored holidayOptions. A test should pin that an Israel list omits Tish 16 and 23 and still names Tish 15 and 22.